The bitmap source export still answers with a bool and an optional status_t out-parameter. It also takes its icon name and cancel flag as trailing positional defaults. Callers such as the export job have to pass a status pointer and check two things, and nothing carries a failure further as a value. The rest of the writing code, including the file replacer, is moving to returning a result. This export should do the same: give back success or a failure that says why. Its optional inputs should be easier to pass and to extend. The behaviour stays as it is, including B_BAD_VALUE for bad input and B_INTERRUPTED on cancel.

Today the public ExportBitmapSource is a thin wrapper around an internal Export function in the anonymous namespace. It calls Export, copies the status into `*status` when a pointer is given, and returns `result == B_OK`. Export itself checks its inputs and gives B_BAD_VALUE for a null bitmap, missing bits, a non-positive BitsLength, or an empty or null document name. It then starts a FileReplacer and writes the text through WriteText. On failure it aborts the replacer, and otherwise it commits. When the replacer writes the document, it records the type with BNodeInfo, and a failure there is ignored. FileReplacer's Begin and Commit now return Result<void> rather than status_t, so this file no longer fits its helpers. The split between a status-returning core and a bool wrapper only exists because of the old signature.

I'll make ExportBitmapSource itself return Result<void> and fold Export into it. That removes the wrapper and moves the function out of the anonymous namespace. The icon name and cancel pointer go into a small options struct declared in the header, with null defaults. Callers can then write `{iconName, fCancel}` instead of lining up positional defaults after a status pointer. I could keep the bool plus out-status and only switch the internals, but then the export job would have to rebuild a failure from a raw status_t. It needs a failure it can hand to CannotWrite and Conclude, so the Result should cross the boundary.

Inside, WriteText returns B_INTERRUPTED when the consumer saw a cancel. It has two more checks: the text did not fully get written, and Flush did not return B_OK. Both fall back to the file's LastError, or B_IO_ERROR when that is B_OK. I'll join those two checks and move the fallback into one WriteFailure helper so the logic is written once. The order matters: the cancel check has to come before the write check, so a cancelled write reports B_INTERRUPTED and not an I/O error. When the text fails I still call Abort. Its own result is dropped on purpose, because the text's failure is the one the caller should hear, and I'll say so in a comment. Commit's failure is returned as it is. The type-recording failure still does not count, so success stays `{}`.

Other code has to change with this. The header gets the new declaration and the options struct, and its comment moves from "true/false" wording to success/failure. The export job stops passing `&status` and routes the result through Conclude. It also needs a look for any other callers of the old five-argument form, since default arguments could hide a wrong call. The Result header has to be included.

Tests should pin down several cases. Each bad input gives B_BAD_VALUE and leaves no file. Setting cancel mid-write gives B_INTERRUPTED and leaves the old file unchanged. A write or flush failure reports LastError when one is set, and B_IO_ERROR when it is not. A default options object names the icon after the document's leaf. A successful write returns Ok.